Searching a workbook folds every shared or sheet text to UTF-16 before testing it against each find pattern. For patterns where folding cannot change the outcome, that work is wasted. These should be answered straight from the UTF-8 text, with exactly the same results as before.

Right now the cell matcher calls foldText on each shared or sheet string and hands the result to anyMatches, so every text pays for conversion and folding. That holds even when the pattern is a plain run of ideographs, which nothing else folds to. Digits and a few caseless signs come close too: only their full-width forms fold to them. For these, a byte search of the pattern's own UTF-8 in the raw text gives the same answer. So I'll classify each plain pattern once in the constructor as never, always or without-full-width, and keep its UTF-8. The new query reports whether it decided, and callers fall back to folding and matches() when it did not. Wildcard patterns and empty literals are never classified for the shortcut, though an empty pattern or an empty text is decided at once as no match. Full-width forms U+FF00..U+FF7F all start with EF BC or EF BD, so finding either of those byte pairs in the text is enough to decline.

The matcher folds lazily, at most once per text, and only for patterns that need it. A randomized test mixes ideographs, digits, signs, letters, sharp s, ideographic space and full-width forms. It checks that every decided answer equals matches() on the folded text, for both whole and partial matching, and that the shortcut is actually taken often.